The test that checks that blocks can wait for the timer while their frames sit near the end of their fiber stack is unreliable. It measures frame depths in two separate launches and compares the raw addresses, assuming block 0 lands in the same stack region each time. When it lands on a different fiber, the test fails with a misleading "frames are not on its fiber stack" message, or it computes the wrong depth. The check should depend only on positions inside a fiber's own stack region. It should also push much closer to the stack's end, within a few hundred bytes of the reserve page rather than about 1.5 KiB, so the margin is actually tested.

Right now `deepest_frame` launches `deep_flag_wait_kernel` with the flag already set and returns the one address the kernel records for block 0's deepest frame. `deep_waits_for_the_timer` calls it twice, at depth 0 and depth 64. It takes the region from the shallow address by masking with `kFiberRegionBytes`, and rejects the result if the deep address falls in a different region. These are two independent launches, though, so nothing ties block 0 to the same fiber both times. Comparing absolute addresses across them is the flaw. A different fiber gives a different region, and the test reports that the frames are off the stack when they are not.

Every fiber's stack region has the same layout, so I want to work with offsets inside a region instead of absolute addresses. A small helper that masks an address down to its offset is enough. To confirm that frames really live on the fiber stack, I need two addresses from the same launch and the same block. So the kernel has to record two values per block: a reference frame near the top, and the deepest frame. That means changing `deep_flag_wait_kernel` in the other file so it writes a pair per block, and the buffers here grow to two entries per block. `deepest_frame` then accepts the pair only under three conditions. The deep address must be below the reference. The two must be less than a region apart. The deep frame's in-region offset must be below the reference's, which rules out wrapping across a region boundary. It returns the deep frame's in-region offset, or 0 when any condition fails. The caller treats 0 from either probe, or a deep offset not below the shallow one, as "not on its fiber stack".

The per-call cost is still the difference between the two probes divided by the probe depth of 64. Because both values are offsets, the target depth follows directly from the shallow offset. I subtract the reserve page at the bottom (4096) and the bytes I want left over (256), then divide by the per-call cost. No region base is involved any more.

After the real launch, the flag starts at 0 so blocks actually wait for the timer, and there is one more block than there are workers. I read block 0's deepest frame, take its in-region offset, and subtract 4096 to get the bytes left above the reserve page. That subtraction is unsigned, so a frame that reached into the reserve page wraps to a huge number. The upper bound catches it, so that case fails rather than passing. The accepted window is at least 256 and below 256 plus two calls' worth. Integer rounding of the depth can only leave the frame at or above the target, never below it. The old tolerance was symmetric around the target, and this one no longer needs to be. The failure message prints the value as unsigned to match.

The test should pin down four things. Block 0's deepest frame ends up within that narrow window above the reserve page. The launch reports no error. The flag is 1 afterwards, meaning the blocks waited for the timer at that depth and then completed. All of this has to hold regardless of which fiber each launch happens to use.